The morvel detail sources and headers, starting with the declaration of SegmentTriangleIntersection, are not laid out the way the project's formatter wants. Long parameter lists are split one per line, or run past the column limit. The goal is to bring the code in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

Right now the SegmentTriangleIntersection header puts the constructor's three parameters after a bare open parenthesis. edge_unique_ids gives component and mesh a line each. The function names of intersections() and duplicates() are indented one level deeper than the return-type lines above them. The duplicates() return type also runs long on a single line. This is the style the formatter produces when it does not bin-pack parameters and does indent wrapped function names. Nothing here is wrong in meaning; it is purely how the code is laid out.

I am not hand-tuning this one header. I will apply the same formatting everywhere, so the matching source file, DoRepair, the repair driver and the validity-check header all change together. That includes include ordering, such as moving the calvex include to sort before the lumbra ones. Every change is whitespace or line breaks only: no signatures, expressions or include sets change. So there is nothing new to test. The existing tests should simply still pass, and a formatter check run over the tree should report no differences.